Effects built from a model still behave as if they had no shaders, so ValidateTechnique accepts every technique and FindNextValidTechnique just returns the next one, even when the device cannot run its shaders. Effect pools do not share anything: two effects in the same pool each keep their own copy of a shared parameter. Effects cannot be cloned either, and D3DXFX_NOT_CLONEABLE has no effect. Programs that choose a fallback technique, or that rely on pooled parameters, get wrong results. Techniques should validate against the device's shader versions, pooled parameters should share values, and cloning should work.

Today the Effect constructor takes `const model::Effect&` and copies what it needs into records. Nothing keeps the model alive afterwards, so a record cannot point back at the model. That is why validation has nothing to look at. Each top-level parameter or annotation gets a private `Storage` (bytes, texts, objects) in a deque. The destructor walks that deque and releases every object itself. `creator_` is copied out of the model but is not needed once the model itself is kept.

I will have the effect own the model through a `shared_ptr<const model::Effect>`. Pass and technique records can then carry a `source` pointer into it, which gives access to each pass's vertex and pixel shader tokens. I keep the old `CreateEffect` overload that takes a reference so existing callers do not change. It probably has to copy the model into a shared pointer. The new overload adds a `DWORD flags` for the D3DXFX_* bits. The flags are stored so the cloning code can honour D3DXFX_NOT_CLONEABLE, and the clone can reuse the same model rather than rebuilding one.

For the pool, per-effect storage is the obstacle. If two effects must see the same value, the storage has to outlive whichever effect created it. So the storage type moves out of the class into a header the pool can use as well. The effect holds it as `shared_ptr`s in the order `Build` makes them. `Build` gains a `shareable` argument: top-level parameters pass true and annotations never do. The rule is that a shared parameter takes the pool's storage only when a live effect of the pool declares it with the same type. A type mismatch gets fresh storage, and storage belonging only to released effects is not reused. The destructor then just clears `storage_`. Objects are released by the storage itself, and only when no other effect still holds that storage. The pool side still needs a look so that it tracks live effects and not dead ones.

Validation compares the first token of each shader with the device caps' `VertexShaderVersion` and `PixelShaderVersion`, using the low 16 bits. Software versions, where the minor byte is 0xFF, never run. The awkward case is 2_x (0x0201) on a device that reports 2_0. It only runs if D3DXGetVertexShaderProfile or D3DXGetPixelShaderProfile names a 2_a or 2_b profile. ValidateTechnique returns E_FAIL for a technique the device cannot run and keeps D3DERR_INVALIDCALL for a bad handle. FindNextValidTechnique skips techniques that fail and returns S_FALSE if none remain, with `*next` left null, which I expect is set before the loop. If GetDeviceCaps fails, nothing validates.

I also need a free `Contains` that tells whether a record lies anywhere beneath a parameter's elements or members. This is probably for mapping handles inside a top-level parameter when cloning or sharing. The file-loading entry point that returned E_NOTIMPL leaves the host-effect file. The comment at the top of this header needs to list the split into the clone file.

Tests should cover these cases:
- A sm3 shader on a sm2 device is rejected, and a 2_x shader is accepted only with a 2_a or 2_b profile.
- A software-version shader is never valid.
- FindNextValidTechnique skips invalid techniques and returns S_FALSE at the end.
- Two pooled effects see each other's values for a shared parameter but not across a type mismatch.
- A value survives the release of the first effect while the second lives.
- Objects held in shared storage are released exactly once.
- A clone is refused under D3DXFX_NOT_CLONEABLE.